The written list of lock names is missing several locks that now exist: the item-manager lock, the thread-local define-function and macro locks, and the condition-related locks. As a result, the recorded lock order no longer covers every lock. The list should include them, each at its correct position in the ordering, so lock-order checks and output stay accurate.

kWritten is a flat array of lock-name strings that sits next to kOrder, and it probably gives the order in which locks may be taken, or the order in which they are emitted. Right now it runs from vlkerre straight to vlkfilname, and from vlkfilname straight to vlkbignume. So the item-manager lock, the TLS define-function and macro locks, and the condition locks have no place in it. Anything that walks the list to check or print the ordering would miss them or treat them as unknown.

Rather than append the new names at the end, I am placing each one where it belongs. The six item-manager and TLS names go after vlkerre and before vlkfilname. vlkconds and vlkconditne go between vlkfilname and vlkbignume. This is a lock hierarchy, so the position carries meaning, and the order of the existing names must not change. I still need to check that kOrder and the lock declarations elsewhere agree with these names and positions. A test should confirm that every declared lock appears exactly once and that the relative order of these neighbours matches what kOrder expects.